When a window is centred on load, it sometimes ends up off-centre under a real window manager. Centring should use the window's own laid-out size. It should correct itself once the true frame is known, including when the frame appears late, and it should not keep watching forever.

Today CentreOnScreen moves the outer frame to CentredPosition. It then watches the window and re-centres the first time the frame turns out larger than the client area. Two things are weak here. First, the window may not be laid out at its own size yet, so the size used for the first centring is probably stale. Second, "larger than the client area" is a roundabout test. If the frame never grows, the watcher lingers indefinitely. If the window manager reports a frame only after some delay, nothing bounds how long we wait. I will lay the window out at its own size first. I will change the trigger to "as soon as it has a frame", and give up a few seconds after the first show.

A timeout is a better fix than polling the frame geometry on a timer, because it keeps the event-driven re-centre and only caps its lifetime. On the offscreen platform or with no window manager there is no frame, so the client area stays centred and the watcher expires quietly. The implementation and its event filter need updating to match. A test should check that the window is laid out before centring, that it re-centres exactly once when a frame appears, and that the watcher is gone after the timeout.